Our UI test suites each carry their own copy of the same setup boilerplate. One copy finds the program directory and copies riched20.dll from the system directory next to the executable. The other stores demo member credentials through OrvRegistry, registering and logging on against the demo network URL. These copies can drift apart. I want every suite to use one shared apptest version of this setup so the fixtures stay consistent.

This search test file defines its own ProgramDirectory, which calls GetModuleFileNameA and takes the directory part with OrvApp::DirectoryOf. It also defines its own EnsureRichEdit. That helper returns true if riched20.dll is already in the given directory. Otherwise it copies the DLL from GetSystemDirectoryA with CopyFileA. In SetUpTestSuite, after the DemoNetwork starts, it builds an OrvRegistry and sets the URL, email and serkey. It then calls Register and Logon. The cloud suite repeats the same registry sequence, though it already calls apptest::EnsureRichEdit and apptest::ProgramDirectory. So the helpers probably exist in apptest already, and this file's local copies are redundant.

I'll drop the local definitions and pull in the apptest versions with using-declarations. That keeps the existing unqualified call sites as they are. The registry block becomes a single apptest::StoreMember(url, email, password). I'll apply that to both the search and cloud suites. StoreMember has to keep the same order: set URL, email and serkey, then Register, then Logon. It should also accept std::string so callers pass Url() directly. I still need to check that the apptest EnsureRichEdit behaves like the removed one, including its short-circuit when the file already exists. The existing tests should still start, find the rich edit control, and log the member in.